In a company whose consoles each keep their own conversations, an operator has no way to pass a conversation on to a colleague. The only ways out are closing the conversation or waiting for the owner to go silent. Operators want to hand a conversation on to another console that is there. The same console should not simply take it back at once. The console also needs a way to know whether any other console is connected at all.

Today Sessions::Claim makes an open conversation the session's unless another live session owns it. If an operator's ownership were simply cleared, the owner's console would ask again at its next request and win the conversation back before anyone else could. I mean to record who handed it on and when, using handed_from and handed_at on conversations, which Conversations::HandOn will write. Claim then computes a flag in its existing read. For an unowned conversation, it refuses with Other when the asking session handed it on within kHandedOnSeconds (ten minutes) and some other session of the company was used within kPresentSeconds (sixty seconds). If nobody else is there, the conversation falls back to the original session rather than being stranded.

Presence is last_seen within kPresentSeconds. That window also feeds HandOn's presentSince, whose Alone result the operator request answers with "No hay otra consola conectada.", and a new OtherConsoles count, which the operator request uses to answer the console. Login replaces earlier sessions of the same console, so handed_from has to move to the new id_hash. Otherwise relogging would escape the hold. Tests should pin down that the hander is refused while another session is present, gets the conversation back once alone or once ten minutes pass, and stays refused after relogging on the same console.